In the test helpers for the simulated D2XX driver, `argumentsOf` and `handlesOf` each carry their own copy of one loop. The loop walks the driver's call log, keeps the records of one call kind, and collects one field from each, in order. Every new accessor of this kind would copy the loop again. I want this logic to live in one place without changing either helper's results.

Today `argumentsOf` walks `driver.callRecords()`, keeps each record whose `call` equals the requested `SimCall`, and pushes `record.argument` into a vector of `std::int64_t`. `handlesOf` does the same but pushes `record.handle` into a vector of `d2xx::Handle`. Only the field and the element type differ. I plan a function template parameterised on the element type `T` that takes a pointer-to-member `T SimCallRecord::*` and reads `record.*field`. Both helpers then become one-line calls that pass `&d2xx::SimCallRecord::argument` or `&d2xx::SimCallRecord::handle`. I prefer a member pointer to a lambda because each call site stays a single expression and `T` is deduced from it. A lambda would need its return type spelled out or deduced in a clumsier way.

Order is kept, because the loop still runs over the log front to back. An empty log, or one with no matching kind, still yields an empty vector. This is a header, and the existing helpers are `inline`. A function template needs no `inline` to avoid ODR trouble, so I leave it off the template. Behaviour should not change, so the existing tests that use `argumentsOf` and `handlesOf` should pass as they are. They are probably enough to pin down that the results match.